Linear centres (sp carbons, nitriles, CO2-like triatomics) give non-finite or unstable bend gradients and Hessians in the MM force field. Their reference angle is a straight line, and the bend is built on the angle coordinate, whose derivatives blow up at 180 degrees. The energy, gradient and Hessian should stay smooth and finite for such angles at and near linearity, so that geometry work and Hessian-based fitting can include these molecules. The bend energy should keep the same meaning, half the force constant times the squared deviation from 180 degrees, with no stretch-bend coupling on these angles.

Today `mm_bends` handles every angle record the same way. It adds the `kBend` coordinate for atoms i, j, k and the two `kStretch` bonds to one local term. It subtracts the reference angle `a.p[0]` and the reference bond lengths it looks up with `mm_bond_record`, then builds the bend and stretch-bend contributions on those three coordinates. The angle's first and second derivatives with respect to Cartesians go like 1/sin(theta). When the reference is pi, the minimum sits exactly where that diverges. A linear molecule at its equilibrium geometry then gets garbage in the gradient and Hessian, and nearby geometries get badly conditioned values.

I want a different internal description for these centres only. The quantity s = 1 + cos(theta) is smooth in the two bond lengths r1, r2 and the 1-3 distance r3: s = (r1/r2 + r2/r1)/2 + 1 − r3²/(2 r1 r2). All three are ordinary `kStretch` coordinates, which the term machinery already differentiates cleanly. The harmonic energy ½ k (theta − pi)² equals ½ k G(s) with G(s) = acos(1 − s)², and G is analytic at s = 0. So I chain G′ and G″ through the first and second partials of s with respect to (r1, r2, r3) and hand the resulting e1 and e2 to `mm_add_term`, as the ordinary path does. I considered a pair of perpendicular linear-bend coordinates or a cos-based energy with a different shape. The first needs a reference frame and new coordinate kinds. The second would change the meaning of the fitted force constant. This route keeps k = `a.p[1]` meaning exactly what it means for bent centres.

The edge cases sit in G′ = 2a/sin a and G″ = 2(sin a − a cos a)/sin³ a, with a = pi − theta. Both are 0/0 at a straight line. Below a = 1e-3 I use their series, 2 + a²/3 and 2/3 + 4a²/15. The argument to acos needs clamping to [−1, 1] because rounding can push 1 − s just outside it at linearity. The returned energy is ½ k a², which is zero at the straight geometry. Near theta = 0 sin a would vanish again, but a straight centre never gets there physically.

To pick out these records I need a threshold on `a.p[0]`, since parameter files store pi as text. If I recall correctly it is written with "%10.8lf", which gives 3.14159265. So a header constant slightly below that value, `MM_STRAIGHT`, marks a straight reference. For these records the bond-record lookups are unnecessary, so the `local_term` call moves ahead of the branch and the straight path skips the rest. The fitter probably should not free or rely on stretch-bend constants for these angles. Its selection logic needs a look so that it doesn't try to fit couplings the energy no longer reads.

The ordinary bend path for non-straight references does not change. Only records at or above the threshold take the new route.

A test should take a linear triatomic at exactly 180 degrees and check that the energy and gradient are zero and the Hessian is finite and symmetric. It should also check gradient and Hessian against finite differences at slightly and moderately bent geometries, including both sides of a = 1e-3, so the series and closed forms agree. The energy should match ½ k (theta − pi)² computed directly from the angle. Bent-reference angles should still give the same energies as before.